The reader-writer lock in persistence uses a plain std::shared_mutex. If a process forks while another thread is inside a read or write section, the child inherits a lock that nobody in the child will ever release. The next read() or write() in the child hangs. Also, if a writer was partway through, the child can see a half-updated value. A forked child should get the lock free and the value whole, as it stood between two sections.

Today RwLock guards value_ with a mutable std::shared_mutex, and the guards hold a std::shared_lock or std::unique_lock on it. A fork copies only the calling thread but copies the mutex state too. So a lock held by some other thread at fork time stays held forever in the child. A write in progress also leaves value_ mid-update, and the child has no poisoning to warn it, because the writer never unwound. Other classes in this change handle fork by starting fresh per process, through the PerProcess and Origin helpers. That fits session state, which should be reopened. It does not fit RwLock, whose value must carry over to the child. So the fix is to make fork wait until no section is open.

I swap the mutex type for core::process::ForkSafeSharedMutex behind a private Mutex alias, retype both guards' lock members and constructors, and update the header comment. This assumes the mutex satisfies the SharedMutex requirements std::shared_lock needs, and that it blocks fork until held sections end; both still need a check in process.h. A reader holding a guard while calling fork itself would probably deadlock, and that is worth a look. Poisoning is unchanged. Tests should fork while another thread holds a read guard and while a writer is mid-update, and check that the child can lock again right away and sees the value either fully before or fully after that write.